The export-follows-preview test still wraps its near-change check at the old, narrower line width, so it does not match the project's current formatting. Reformat it to the wider line limit the rest of the code now uses, without changing what the test checks.

In TheExportedZoomIsTheZoomThePreviewShowedAtEachFrame, nearChange is computed with std::any_of over changes. The lambda says a captured frame is near a change when its time is later than one frame (1.0 / 30) before the change and earlier than 0.25 s after it. Today the lambda body is split over three lines, a wrap that only made sense under a narrower column limit. Other files are being reflowed to the same wider width in the same pass, so this test should follow suit rather than stay the one place that still uses the old wrapping.

The fix is layout only. I move the lambda onto one continuation line aligned under the any_of arguments. The comparisons, the bounds, the skip with continue and the EXPECT_NEAR tolerance of 0.05 all stay exactly as they are. No new test is needed. The existing test should simply build and behave as it did before.